The employee record sets each carry their own copy of the same save error handling and the same prior/next stepping code. The emback set's Save and Step repeat what the other sets do. I want that shared behaviour kept in one place, so that a fix to conflict handling or navigation reaches every set alike.

Today TEmpbackSet::Save wraps its transaction in a try block. On TRecordConflict it calls CancelEdits and rethrows, so the editor can explain the conflict. On any other TQmError it calls CancelEdits, shows the error and returns false. Step checks that the dataset is active and non-empty, locates the record's JoutId, then moves with Next or Prior. TEmponSet and TEmpoffSet carry the same catch blocks and stepping code. The base TEntityStore is gaining WriteEdit, which runs a callable with exactly that catch behaviour, and MoveFrom, which does the locate-and-step. So I route the emback set through them.

The transaction body becomes a lambda that returns true after Commit. A false result stops the save before PostEdits. Early exits inside the body must keep throwing TQmError rather than returning false, or CancelEdits would be skipped. A conflict still has to propagate. MoveFrom returns true even when Locate misses, just as the old Step did.

Tests should pin down three cases. A conflict rethrows with edits cancelled. A plain error returns false. A step on an empty or inactive set returns false without reading a record.